When an install copies a bundle ("apx", "gdx"), the installer works out the bundle's files twice. Planning lists them once to check links and stage the bundle. Copying then scans every entry in the archive again to find the ones below the bundle's name. The two lists are built separately, so what gets written can differ from what was checked. The rescan also makes each bundle cost a walk over the whole archive. The copy step should write exactly the entries the plan settled on for that bundle, and it should not search the archive again.

Today `planFile` fills `Planned::contents` for a bundle with pairs of entry number and path below the bundle. It loops over them to refuse link entries that lead out of the host application's folder. `copyAPX` ignores that list. It takes only the zip, the staging path and the name, then walks all `getEntryCount()` entries. It skips empty paths, directory paths, anything containing `macMetadataFolder` and anything not starting with the bundle name plus a slash. It writes the rest at `path + entryPath.mid(bundle.size())`. So the set that was vetted and the set that is written are decided by two pieces of logic. With many bundles, the archive is also scanned once per bundle.

I want `copyAPX` to take the planned contents directly and loop over them. It should call `writeEntry` with each pair's entry number and use the pair's path as the inner part, both for the target and for the shown name. That makes the plan the single source of truth, and each bundle's cost becomes its own size. I'll give the pair vector a name in the class, `BundleEntries`, because the same type appears in `Planned`, in the declaration of `copyAPX`, and in the single-entry fallback inside `planFile`'s link loop. `copyFiles` then passes `item.contents` along. The header comment for `copyAPX` should say the entries come from the caller rather than from a scan below the name.

The old code computed the inner path as the entry path minus the bundle name, so it keeps the leading slash. `path + inner` depends on that. I still need to check that the planner builds `contents` the same way. I also need to check that it applies the same exclusions: directories, the mac metadata folder and empty paths. Otherwise the set written would quietly change. The `made` set still creates each folder once. An empty contents list writes nothing and returns true, as a bundle with no matching entries did before.

A test should install an archive whose bundle sits next to look-alike entries, such as a sibling whose name has the bundle's name as a prefix, and metadata entries. It should check that the installed bundle holds exactly the planned files with the right bytes. A large bundle should still install completely, and a failing write should still roll back.